The window classes and their headers still carry cryptic names such as TFormMain, TContForm, TFormDl, TFormStat, TFormW, TFormL and TSTWForm, spread across folders like app, catalogue, device, download and status. A new reader cannot tell from a name what a window does or where its code lives. We want each window named for its role, like the main window, the low-power warning, the download and status dialogs, the process-running and self-test warnings and the language dialog. We also want the sources grouped by layer, with widgets, logic, data and the device link each in their own place. Behaviour must not change.

The start-up entry builds the seven windows in a fixed order. The main window comes first, because its start-up loads the texts the other dialogs take when they are made. Then come the cont form, download, status, warning, language and self-test warning, and each pointer goes into the AppWindows table. Every class here still has an opaque T-prefixed name, and the includes point into app, catalogue, device, download and status. That layout mixes dialogs with logic and data. The fix is a pure rename and move. The construction order, the constructor arguments and the parent choices must stay exactly as they are, because the comments here depend on them. The cont form has no parent. The download, status, warning and self-test dialogs get the main window as parent. The language dialog gets the folder and the controller's language name.

I am renaming rather than adding aliases or typedefs. Aliases would leave two names for each window, and the includes would still point at the old folders. The AppWindows field names stay as they are: main, cont, download, status, warning, language and selfTestWarning. Renaming them as well would spread the change into every caller for little gain. Only the field types change. TrvApplication and the ApplicationEntry header itself keep their app location, while AppContext moves to logic. The include list here has to follow each header to its new folder. The same goes for the message headers under data and DeviceLink under link.

Other code has to follow. The forward declarations and pointer types in AppWindows must use the new names. The main window's own source needs its qualified member names changed, including Caption, the constructor, buildWindow and the connect targets. The test fixtures and the demo bench build the same windows and must take the new types and includes. One of them uses qobject_cast on SelfTestWarning, and that cast works only if the class keeps its Q_OBJECT macro, which the rename should leave alone. The build files still need a look so that they list the moved sources.

Object names such as "FormMain" and the button names "StartButton" and "CancelButton" stay unchanged. Tests find widgets by those strings, so a clean build and the existing GUI tests should be enough to confirm the rename. The tests still need to build every window in order, find the self-test warning by its type, and drive the status and download dialogs through the same event filters.